The long-file benchmark reports a "bytes/row" memory figure for the grouped read, with a target of under 16. Today that figure comes from the process's resident set on Linux. It moves in whole pages, depends on whether the allocator reuses pages it already holds or touches new ones, and needs clearing the high-water mark through /proc, which may not be permitted. So it does not reliably say how much memory the read itself needs beyond the text it parses. I want a repeatable per-row figure of the heap the read adds at its peak, labelled so readers know it is heap.

Right now `BM_LongFileGrouped` works in three steps. It calls `ResetPeak`, which writes "5" to /proc/self/clear_refs. It reads VmRSS through `ResidentBytes` as the baseline. After `ReadReactionTimeGroups` it reads VmHWM through `PeakResidentBytes`. The difference, divided by the row count, becomes "bytes/row". Both helpers parse /proc/self/status line by line and return -1 if the field is missing. A failed clear_refs write, or a missing field, therefore turns silently into a meaningless number.

Resident memory is the wrong quantity for "what the read adds beyond the text". It counts pages, not bytes. It misses any allocation that lands in pages the allocator already touched and kept after earlier iterations. It includes whatever else the process faults in along the way. The same read can show very different numbers depending on the allocator's state. With a target as tight as 16 bytes a row, that noise matters.

My plan is to count the heap directly. I will replace the global `operator new` and `operator delete` at the bottom of the file, outside the namespaces. Each allocation goes through `std::malloc` and then calls a `Track` function with `malloc_usable_size` of the block. Each deallocation calls `Track` with the negative size before `std::free`. Using the usable size rather than the requested size means alloc and free always match, because the figure is taken from the same block both times. `Track` keeps a running total in an atomic `g_heap` and raises `g_peak` with a compare-exchange loop. Relaxed ordering is enough, since all I need is a total and a maximum. `ResetPeak` becomes a store of the current heap into the peak. The benchmark takes `g_heap` before the read and `g_peak` after it. The text is allocated before the baseline, so it drops out of the figure, as the header comment intends. I prefer this to a malloc hook or an external heap profiler because it needs nothing at run time and stays inside this one executable. The header comment and the counter name change to "heap bytes/row" so the figure is not mistaken for resident memory.

There are edge cases. A zero-size request must still return a unique pointer, so I allocate 1 byte. A null return from malloc must throw `std::bad_alloc`. The array forms and the sized deletes forward to the plain ones, so every allocation is counted exactly once. I leave the aligned and nothrow forms to the library. The nothrow ones probably route through the replaced plain `operator new`. Allocations that use over-aligned types would go untracked, though, so I still need to check that nothing in the read relies on them. `malloc_usable_size` and <malloc.h> tie this to glibc-like platforms. The old code was already Linux-only, so nothing is lost there. Memory that the read obtains through plain malloc, rather than through new, is also invisible to the count. That probably does not apply to code built on standard containers.

The count covers every thread in the process, including the benchmark library's own allocations. If the library allocates during the timed region, that would inflate the peak slightly. In this single-threaded loop it should be negligible. The stroop benchmarks that spawn R are unaffected, because they do not read these counters.

A check should pin down that the counter tracks real allocations. Reserving a known number of bytes between a reset and a read should raise the peak by at least that amount, and releasing them should return the running total to its baseline. The long-file run should then report a stable "heap bytes/row" across its three iterations, and that is the figure to compare with the under-16 target.